The status page and the enclosure record definitions both sit in the monitor namespace, next to the engine. That namespace has become a catch-all. The command-line tool and the event log only need to decode status and info records, yet they have to reach into the monitor to do it. Volume entries and device selection also sit in places that do not match their roles.

I want record layout and decoding, discovery results, the engine and the UI pages each in their own namespace, so each part depends on the others only by name. The page must behave exactly as it does now.

Today StatusPage and its helpers (Field, HasText, FirmwareAllowsFanPanel, DeviceDescription) live in raid::monitor. They use the record vocabulary unqualified: StatusSector, InfoRecord, the status:: and info:: offset tables, UnswapAtaText, InfoFirmwareText, CapacityText, CapacitySectors, DriveStateOf, RaidModeName, ReadLittleEndian, and the kRebuild and kMode constants. That works only because all of these are declared in monitor too. Volume entries come from device::VolumeEntry. The page talks to the engine through EngineState and EngineCommands, which are also in monitor.

Once the record types and decoders get their own model namespace, the page can no longer see them unqualified. The same holds once VolumeEntry moves to discovery and DeviceSelection to model. The page is also a UI page rather than part of the engine, so I am moving it into raid::pages. The engine interfaces stay in monitor, so the constructor now takes monitor::EngineState and monitor::EngineCommands. The buzzer feature bit becomes device::kFeatureBuzzer, while device::kDriveTypeFixed keeps its current name.

I am qualifying every use explicitly with model::, monitor::, discovery:: and device::. I considered namespace aliases or using-declarations at the top of the file, which is what the command-line and event code do with `namespace status = model::status`. I chose not to, for two reasons. This page draws from four namespaces at once, and the prefixes make each name's origin obvious to the reader. An alias named status would also sit awkwardly beside the many local variables and members called record, fields and model. The cost is longer lines, so several statements get rewrapped: the fan_panel_visible condition, the capacity and model texts in DrawDrives, the system capacity, and the "Single HDD" centre text. None of their logic changes.

One subtle case is in DeviceDescription, where the local std::string is named model and its initializer calls model::UnswapAtaText. That initializer is already inside the variable's scope, but lookup of a name before :: considers only namespaces, types and templates. So model:: still reaches the namespace, and the later uses of model.back() and model.pop_back() still mean the string. The same rule covers the command-line view's model() member. Some names stay unqualified on purpose: kSensorsBothFailed, kFanPanelFirmwareAbove and kModelKeep in the anonymous namespace, plus TextColour, DriveLook, kNone and kProgramTitle. The page's header and product_texts.hpp still need a look to confirm those end up in pages with it. The header's declarations of DrawDrives and DrawCentre must also take model::StatusSector.

Other code has to follow. The command-line view and the event log swap their monitor:: record references for model::, including the status and shown aliases, Latin1ToUtf8, UnknownParts, StatusReads, SensorAlarms and DriveModelText. Their EnclosureFacts moves to discovery. The headers that declare these types have to move with them. Any remaining monitor:: reference to record types elsewhere probably needs the same sweep, and a build will find those.

The page's test moves into raid::pages. Its FakeEngine derives from monitor::EngineState and monitor::EngineCommands and returns model::DeviceSelection, model::EnclosureRecords and discovery::VolumeEntry. Its fixture writes info fields through model::info. The test's assertions should stay as they are, since they are the check that nothing observable changed. That covers the caption built from the trimmed model plus the letters of fixed volumes on the matching disk only, so removable volumes stay out. It also covers the fan panel gated on firmware strictly above the threshold, and the centre texts and drive labels for each drive state.